The window label, the tray id and the tray menu ids are bare string literals in several places. The setup code builds the tray and menu with literals, the handlers compare against their own copies, and the capture code reads the "edit-each" check by name. If one copy is renamed and another is not, the menu quietly stops working. The "start a detached thread or stop the program" step is also written twice, once here and once in the common thread code. Each of these names and this step should be defined once, so every part of the app agrees on them and the tests still fake thread starts.

Today the setup code creates the tray with `TrayBuilder("main")` and the main window with `WebviewWindowBuilder("main", ...)`. `tray_menu` lists the items as literals: "show", "edit-latest", "edit-each" and "quit". In the handlers, `handle_tray_menu` compares `menu_id` against its own copies of those words, and the window handlers use a `kMainWindow` that lives in the main commands header. The capture side asks `menu_item_checked("edit-each")` with yet another copy. Nothing ties these together. A typo in one place produces a menu entry that does nothing, and no compile error points at it. The setup code also has a private `spawn_or_die` that calls `steps.spawn_detached` and dies with "failed to spawn thread: …". That is the same logic `common::spawn_detached_thread_or_die` already has, except the common version always uses the real thread starter.

I want one shared home for these names in common code. Keeping them in the main commands header, next to `kMainWindow` and `kMainTray`, does not work, because the capture code needs the menu id and should not reach into main. So those two constants leave that header, and everyone reads the shared ones. For the thread step I will extend `spawn_detached_thread_or_die` to take the starter as a parameter, instead of keeping a second copy. `SetUpSteps::spawn_detached` then uses the common starter type, so the seam and the helper agree on one signature. Both spawns in `set_up_app`, the screenshot watcher and the service supervisor, pass `steps.spawn_detached`. That keeps them injectable, and the fatal message text stays the same.

One detail: the shared names are probably `string_view`. `MenuEntry` and the builders take `std::string`, so each use wraps them in `std::string(...)`. The separator ids stay as local literals because nothing else refers to them. The comparisons in `handle_tray_menu` work directly against a `string_view`. The order matters in the supervisor spawn. `app` is moved into that lambda, and that spawn comes after the last use of `app` in the function, so the move must stay last.

Other places must follow. The handlers switch to the common names, including the "window-state" event name. The capture tray code reads the check by the shared id. The setup header includes the common threads header for the starter type. Every other caller of `spawn_detached_thread_or_die` needs a look, because each now has to pass a starter, probably the real `spawn_detached_thread`. While I am in the threads code, a thread creation failure can carry its system error code as well as its message.

Tests should check that every item id in `tray_menu` matches an id that `handle_tray_menu` acts on. They should also check that the main window and tray use the same label the window event handler filters on. Another test should inject a `spawn_detached` that fails and confirm that `set_up_app` stops the program with "failed to spawn thread: " plus the error message. A last test should confirm that both spawns go through the injected starter, not the real one.